This benchmark's startup boilerplate should match the other benchmarks. Right now it reads the round count with a bare atoi, which quietly turns bad input into 0. It also points the XDG config and data directories at the temporary folder by hand, so the same setup is duplicated in each benchmark. It also uses the test-support namespace under its old spelling. The benchmark's behaviour should stay the same.

Right now main reads argv[1] with std::atoi and falls back to 7 when no argument is given. Since atoi returns 0 on garbage, a non-numeric argument ends up hitting the rounds < 1 check and the run exits with 1, and the reason is never visible. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the QTemporaryDir before QApplication is constructed. That ordering matters because settings paths are probably resolved when the application object starts. I want to replace both steps with shared helpers from a new bench_run header: CountArgument(argc, argv, 1, 7) and KeepSettingsIn(folder). That way each benchmark stops having its own copy of the logic. KeepSettingsIn still has to run before QApplication, and I need to check that the helper sets both variables. The rounds < 1 guard stays where it is, so whatever CountArgument returns for bad input is still rejected there.

Separately, the card image fixture is now under testsupport rather than test_support, so this call has to follow that rename. I should also look for other callers of the old name. For tests, it would be good to pin down CountArgument's default when the argument is missing, its result for numeric and non-numeric input, and that KeepSettingsIn points both XDG variables inside the given folder.